Right now the app always runs on the simulated platform, even on a Mac build where native services could be used. When the native backend is compiled in, it should be used by default. The simulated one should still be used when a simulated root is asked for, either as an option or through its environment variable. Without this, Mac users never get the real system behaviour.

Today `createPlatform` always resolves a `SimulatedRoot` from `options.simulatedRoot` and builds the simulated platform. There is no path to a native backend. I want a Mac build compiled with `VELMORA_NATIVE_PLATFORM` to hand back a `MacPlatform`. The simulated platform must still be chosen whenever the caller passes a simulated root or sets the simulated-root environment variable, because tests and manual sandboxes rely on that.

I'll keep the selection rule out of the `#ifdef` as a free function. It takes the options and a flag saying whether native is available, so a test can check every combination on any build. The test should cover these cases:
- native unavailable gives simulated
- an explicit root gives simulated
- the environment variable set gives simulated
- none of these gives native

Only the `MacPlatform` include, its construction and the body of `nativePlatformAvailable` stay behind preprocessor guards. If the rule picks simulated, the existing root-initialisation path runs as before. Other code that depends on the platform, such as the updater choosing the update framework, probably needs a look too.